When a message has to appear while the operator is answering a question, there is no way to print it without damaging the question's row today. This covers a background program that failed, or a note that a main-window clear wiped away. The message must appear on its own row above the prompt. The question row, with its colours, typed text and cursor column, should move down one intact. At the bottom of the text area the area should scroll. The transcript should record both rows in their final order. Separately, it should be possible to tell whether a clear has happened since a note was printed.

At the moment the console only prints at the cursor. A note printed in the middle of a question would land inside the prompt row or overwrite it. The console state tracks the current row and column, the foreground colour, and flags for whether the row has been written or flushed to the transcript. Nothing counts clears, so I'll add a counter that RtCls bumps and expose it as ConsoleClears. Callers can record the count when they print a note and later see whether a clear removed it. For printing above the row, I save the cursor row's cells, blank it, and print the text in the requested colour with LineEnd. LineEnd already advances the row and scrolls at the foot of the text area, so I don't write a second scrolling path. Then I put the saved cells back on the new row and restore the column and foreground. I reset the written/flushed flags before printing so the question row goes to the transcript only from its new position, not twice. Afterwards I set rowWritten back if the row had been written or flushed.

The test should build a prompt in two colours and print a note above it. It then checks the row texts, that CSRLIN and POS moved with the row, and that the cell colours survived. Finishing the answer must give exactly the two transcript lines, in order. A second case at row 38 should confirm that the area scrolls and the cursor stays on row 38. Finally, one RtCls should raise the clear count by one.